When an SDL audio output device is unplugged or disconnected, the SDL audio driver does not notice. Playback carries on against a device that no longer exists. The driver should report such a device as lost, so the rest of the audio layer can react, for example by reopening on another output.

Today SdlDriver opens a device with SDL_OpenAudioDevice and keeps the id in device_. Nothing tells it when SDL disconnects that device. SDL raises SDL_AUDIODEVICEREMOVED on the event loop, and the status check on the device probably reports stopped afterward. The driver looks at neither. I'm overriding the Driver hooks Removed(deviceId) and Lost(). Removed sets a removed_ flag, but only when the id matches the open device. Lost returns true if that flag is set or if SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED. I check both because the event can arrive after the status changes, or the other way round. Polling the status alone would miss the window before SDL updates it. The flag alone would depend on the event path being wired up.

The backend's event loop needs a case for SDL_AUDIODEVICEREMOVED. It should skip capture devices and forward the id to audio::DeviceRemoved. That function presumably dispatches to the active driver's Removed, and this still needs checking. Open must clear removed_ so that reopening after a loss starts clean. When device_ is 0, both hooks do nothing. Tests should cover these cases. A removal event for a different id must not mark the device lost. A matching id must mark it lost. Reopening must reset the state.